When adding or setting a term in a term sum can be stopped partway (runtime::Cancelled raised while the store or the row index grows), the caller loses the term. The term is handed over and may be refitted to the store's register size in place, so after the stop the caller no longer holds it whole. This breaks loops that must be able to resume after a stop without dropping a record, such as loading records or streaming them one at a time. Adding or setting should only read the term: after any failure, the caller still has it unchanged.

Today add_raw and set_raw take the term by value, and every caller moves its term in: TermTable::add and set, term_sum_from_pairs, and the Python binding paths for construction, add, item assignment and loading. Inside, store_raw passes the term by non-const reference to append_row. That calls B::fit_to_register on it before growing the row index and appending the planes. Reserving the index or appending to the store can raise runtime::Cancelled. The store and index keep their strong guarantee, but by then the term has been moved out of the caller and possibly rewritten to another register size. A caller that wants to retry or resume has nothing left to retry with.

This matters most for the streaming pattern. The record streamer's peek() promises that a caller whose keeping of a record is stopped finds the record there again. That promise only holds if the add reads the held record and does not take it. The same is true for the load loop over records and for the binding's add, where the caller's key should survive a stop.

So I make the whole chain take const Term&: add_raw, set_raw, store_raw, append_row, and TermTable::add and set. I drop the std::move at the call sites. The only mutation left is the register fit. I split append_row: a lower append_fitted does the reserve, the plane append and the index insert on a term already in the store's shape, and append_row decides whether a fitted copy is needed. The copy is made only when B::kKeyPlanes is below 2 and the term's unit_count differs from store.n_units. The doc comment says it is only a derived plane of another register that needs refitting. For two-key-plane bases, prepare_store probably already ensures the term matches the store, but I still need to check that. The common case, where the term already matches, stays copy-free, which a blanket copy would not.

One alternative is to keep pass-by-value and restore the term in a catch block. That is fragile, because a move out of the caller already happened. Another is to make callers copy before calling. That pushes the burden onto every call site and costs a copy even when no fit is needed. Passing const and copying only on a register mismatch keeps the cost where the work actually is.

Edge cases to keep in mind. An empty store takes the term's register size in prepare_store, so the first term never needs a copy. The fitted copy is made before any growth, so a stop after it only loses the local copy. A term that does not fit still raises ValueError before anything changes. The header comment for add_raw should say that a stop changes nothing and that the term is only read. Callers in the bindings can keep their local Term but pass it by reference.

Tests should pin down several things. A term added to a store with a different unit count, on a one-key-plane basis, lands correctly. The caller's term compares equal to its original value after add and set. A cancellation injected during index or store growth leaves both the store and the caller's term unchanged, so a retry succeeds. A streamed load that is stopped and resumed ends with every record present exactly once.